A WAV export counts on being moved into place whenever its temporary file shares the target's file system. The replacer may still refuse that move and copy instead. Moved files can also pick up the wrong group or inherited attributes, and can briefly show new bytes under loose permissions. The move decision should match what actually happens.

Right now the export job decides a WAV "will be moved" with on_targets_file_system, which only compares devices. FileReplacer::adopt also requires folder_gives_nothing_of_its_own, so the two can disagree, and the write stage then flushes early for a file that ends up copied. That check is also too narrow. It only rejects set-group-id folders, security.* names and the default ACL, so a folder on a grpid mount, or one with some other non-user attribute such as compression, still passes. I want one predicate in this header, may_move_into_place, that follows links to the real destination, compares devices and applies the folder test. The export job will use it, and the old declaration in the other header goes.

The folder test will also demand that the folder's group is our effective group, and both xattr scans will accept only user.* names. In adopt, when a file is being replaced, the moved file is set to 0600 before it takes the old mode. The adopt comment should say the finished file is whole and written in a folder only we write, and that only commit or abandon may follow. Tests should cover a folder with a foreign group, a non-user xattr, and agreement between the predicate and adopt.